Tenant mnemonic codes (the pinyin initials computed from a name) are often wrong or useless today. Any character outside the GB2312 first level, such as 婷, 琪 or 闫, comes out as "?". Traditional characters that are GBK additions take the letter of whatever range their code happens to fall in, so 蔣 is stored as S and 謝 as Z. Staff type initials to find a tenant and cannot find these people. Names should get the letter of each character's common reading. Codes already stored in existing databases that are wrong for these reasons should be fixed on upgrade, and codes someone set by hand should be left alone.

Right now `initialOf` walks the GB2312 first-level range table using the whole two-byte code and ignores the second byte. A code inside a range gets that range's letter even when the trail byte is below 0xA1. That means a GBK addition like 盄 at 0xB140 gets B. So does 0xB1FF, which is no character at all, and 0xC000 gets K. Everything else outside the first level gets "?": the second level, such as 亍 at 0xD8A1, anything beyond GBK, and leftover codes like 0xB0A0 just below the table. The tests encode this as intended behaviour ("Inside a range the second byte does not matter"), so they pin the very fault users hit.

The table only works because the first level is sorted by pinyin. The GBK additions that share a lead byte are not sorted by reading, so the range letter means nothing for them. I'll keep the table but make it count only codes whose trail byte is in 0xA1..0xFE. That keeps the first-level answers exactly as before, so existing names like 张三 and 啊座 keep their letters. For everything the table doesn't cover, I'll look up the character's actual reading.

I could extend the table or add a second hand-made table for the second level. That is a lot of data to maintain, and it still says nothing about the GBK additions or characters beyond GBK. ICU's Han-Latin transliteration already carries the Unihan readings. I'll run "Han-Latin; Latin-ASCII" on single characters, take the first ASCII letter, and return "?" for anything not in the Han script. That covers symbols, full-width letters, kana and the private use area. Building the transliterator is expensive and it is not safe for concurrent use. So I'll build it once, guard it and a per-character cache with one mutex, and remember a failed creation instead of retrying.

On the raw-GBK path, when the table says "?", the bytes have to be decoded to a character before asking for its reading. That only makes sense for valid GBK trail bytes, which are 0x40 or above and not 0x7F or 0xFF. A lone final lead byte is still looked up as if its second byte were zero. That now yields "?" rather than a range letter, so "ZQ" for a dangling 0xC8 becomes "Z?". Single-byte 0x80 (€) must still not swallow the next character.

Stored codes need an upgrade step. The schema version rises to 5, and the embedded backend recomputes zjm only where `MnemonicCodeIsStale` says the stored value looks like something the old walk produced. The old walk gave either "?" where a reading now exists, or a wrong range letter. A code that doesn't match any such pattern, like "WD2" set by hand, stays. So does "W?" where 〠 still has no reading. "?W" for 王伟 is stale, since it is no longer what the name gives. I'll need to check that the helper compares against the old algorithm's output rather than just the new one.

The tests should flip the old expectations: 盄 gives Z, 0xB1FF and 0xC000 give "?", 亍 gives C, 丂a gives KA. They should also add a broad set of traditional surnames, second-level given names and two supplementary-plane characters, and check each through both the QString path and the GBK bytes where the text encodes cleanly. A table of stale and kept cases covers the upgrade decision. Full-width A, the user-defined area 0xAAA1 and the Chinese comma must still give "?".